The plotting benchmark compares fluxprobe's GraphView with QCustomPlot and Qt Charts, but it only measures GraphView repainting the whole image every frame. The real window is about to stop doing that: the host widget will repaint only the bands the traces cross now and crossed in the last frame. We want the benchmark to also measure GraphView drawn that way, with the last frame kept and the paint clipped as a widget's paint would be. The comparison should reflect what users actually see rather than a worst case.

Today the GraphView entry clears the image, marks the view as needing display and draws it fully through a PainterContext on every frame. The host widget is gaining a partial-repaint path. GraphView reports changingAreas, which is one full-width band per trace. A RepaintRegion turns the region changing now, together with the one painted last time, into the area to repaint. A benchmark that always draws everything therefore no longer matches the window, and it probably overstates GraphView's cost.

I'll add a subclass of GraphViewPlot instead of a flag on the existing one, so both numbers stay available side by side. To do that, view_ moves from private to protected. Each frame, the new draw method collects changingAreas into a QRegion using the same aligned-rect conversion the widget uses. It asks the RepaintRegion what to repaint against image.rect(), and sets that region as the system clip on the image's paint engine. That stands in for the clip Qt gives a widget's paintEvent. Inside the clip it fills white and displays the view, then clears the system clip and reports the painted region back. The image is never cleared outside the clip, so it keeps the previous frame just as a widget's backing store does.

Edge cases follow from changingAreas. When it returns empty, for example because a point is not finite, the whole view must be repainted. I rely on RepaintRegion treating an empty "now" region that way, as the widget does. The painter has to be destroyed before the system clip is reset, hence the inner scope. I also need a factory, makeGraphViewBandsPlot, declared in the header and registered wherever the plots are listed. A test should check that after many frames the bands image matches the fully redrawn image pixel for pixel.